Two input problems in the text editor widget. Text dropped from another program keeps that program's line ends, so a CR LF drop into an LF file leaves mixed line ends. Dropped lines should end the way the file's lines do, and the drop should select what it inserted. Also, characters that AltGr produces but that have no virtual key of their own (the euro sign, µ, ², ³, ×, », ¶) are not reliably typed. They should type whether the desktop reports AltGr as a layout level, a group switch or Ctrl+Alt. Ctrl alone, Alt alone and Super with them must still type nothing.

The widget test for drops currently hands the viewport plain "dropped" text and checks that it lands at the held position and ends up selected. A single word never exercises line ends. So whatever the drop path does with CR LF from another program, probably inserting it verbatim, goes unchecked. In an LF file that leaves a stray CR inside the line, or a line break the document treats differently from its own. The view-level work makes paste, external drop and drop from another view normalise line ends to the file's first line. The widget test should confirm that the Qt drop event reaches that same normalisation rather than a path of its own.

I change the dropped text to "dropped\r\nlines" in the LF fixture. The held point is column 4 of line 3, so line 3 should become its first four characters plus "dropped", and line 4 should be "lines" followed by the rest of the old line 3. The selection should read "dropped\nlines", with LF and not CR LF, which shows that the text was converted before insertion and not merely displayed. The read-only and no-text refusals that follow stay as they are. The comment above the test should say the rule: dropped lines end as the file's, whatever another program gave them.

The AltGr case is subtler. The existing loop covers keys that map to a virtual key. Some layout characters have none: German AltGr+E gives €, and Qt reports it with key code 0x20AC. Others come with Qt keys like Key_mu or Key_twosuperior that the key mapping probably doesn't know. Depending on the desktop, AltGr arrives as no modifier (a level of the layout), as GroupSwitchModifier, or as Ctrl+Alt. The key handling probably drops these characters when the key doesn't translate, or treats Ctrl+Alt as a command chord. The binding-level change handles a zero virtual key with a character. It types it alone, with Shift and with Ctrl+Alt, and refuses it with Ctrl alone. The widget has to pass those events through with their text.

I don't want a test that only checks one form, because the bug depends on how the platform reports AltGr. So I cross seven characters with six forms. Three forms type: no modifier, GroupSwitch, and Ctrl+Alt. × also needs Shift, as German AltGr+Shift+comma does, so that character carries an extra Shift that is ORed into the form. For typing forms, every Key call must report that it took the key and the line must gain the characters in order. For the others, line 4 must stay exactly as it was. I'm not asserting the return value for refused forms, since Alt or Ctrl alone might legitimately be consumed or passed on. The line content is what matters.

Between forms I reset the cursor to column 0 of line 4. After a typing form I delete the typed run straight from the document, starting at line 4 and spanning the typed length. Using undo there would depend on whether consecutive characters coalesce into one step. SCOPED_TRACE on both the form name and the key code keeps any failure locatable within the 42 combinations.

What else has to follow lies outside this file. The key-binding logic needs a zero-virtual-key character path, and the Qt key translation needs to forward such events with their text. The device editor test sends similar events through a real frame. The view tests pin the line-end rules for paste and both kinds of drop across LF, CR and CR LF files.